The host's set-property-by-name callbacks for plug-ins, the Integer setter and the String setter, are two near-identical copies of the same lookup and type-check logic. That makes them easy to let drift apart. I want them to share one path, keep their current behaviour, and have the plug-in host test confirm that they write the resolved fields and refuse a property of the wrong type.

Today SetPropValueString and SetPropValueInteger each repeat the same steps. Each turns the handle into an Object, bails with 0 on a null object or name, and runs under Guarded. Each looks up the ClassInfo and, for a PluginInstance, finds the property and requires it to be direct and of the exact type name, "String" or "Integer". Each then writes at DataOffset() plus param, and any other object falls back to the class's own setString or setInteger. The only differences are the type name and the two write steps. I'll pull these into one template that takes the type name plus two callables, one for the field write and one for the non-plug-in fallback. A template with lambdas keeps the typed value capture simple and avoids type-erasing through std::function. Adding another type later then means writing a few lines, not another copy.

Behaviour must stay exactly the same. A null value handle still reaches stringSetter through HostStringText, which presumably yields empty text. In the test I'll resolve REALSetPropValueInteger and REALSetPropValueString through PluginResolve. Then I'll check that setting "Count" to 42 returns 1 and intGetter reads 42, and that a null string on "Label" returns 1 and reads back "". Setting the mismatched types, Integer on "Label" and String on "Count", must both return 0.